The test program opens the main window and carries on once it is shown. The hidden channels are now built only after the first paint, so tests could run against a half-built window. The program should wait until every channel is built, as a user would find it.

Today the Program constructor installs the English translator, shows the window and calls QCoreApplication::processEvents() once before handing control to the tests. MainView now builds only the current channel's MainForm in its constructor. It builds the other containers one per pass of the event loop, starting after the window's first paint. A single processEvents() probably does not drain that chain, so anything the tests do next could meet containers that are not yet built.

I could call view->buildContainers() before showing the window, but that would skip the deferred path users actually go through. Instead I look up the MainView with findChild and wait with QTest::qWaitFor until containersBuilt() is true. A constructor cannot use QVERIFY, so on timeout I only emit a qWarning. The code assumes the window always holds a MainView. I also need to include the MainView header. Tests built on Program should find every channel built.